The stall synergy code reaches straight into the upgrade system's singleton so it can refresh the stall menu texts after a synergy changes earnings. That ties the stalls code to the building module. The menus should still refresh the same way, through a narrow economy-side entry point and with no direct dependency on the building module.

Right now StallsSynergySystem::RefreshMenus includes Building/UpgradeSystem.h, fetches UpgradeSystem::Instance() and, if it exists, calls UpdateAllTexts. The same null-checked singleton pattern appears in StallsBehaviour, where a new stall closes all menus, and in LevelStatsSystem, which updates button states when money changes. The stalls code only needs "refresh the stall menus". It doesn't need to know who owns them. I'm routing these calls through a small StallMenus facade declared in Economy/StallMenus.h and implemented next to UpgradeSystem, so the building header is included in one place only.

I could simply forward-declare UpgradeSystem, but callers would still depend on the singleton and its lifetime. StallMenus::UpdateTexts keeps the null check inside, so behaviour stays the same when no UpgradeSystem is live: nothing happens. The Building/UpgradeSystem.h include goes away here and StallMenus.h takes its place. I should check that nothing else in this file still uses UpgradeSystem. A test should confirm that a synergy change still refreshes the menu texts, and that RefreshMenus is harmless without an upgrade system.